On the plain framebuffer, working out which part of a new frame differs from the one on screen costs a second full-size copy of the frame, kept in memory and updated on every comparison. That copy is thrown away whenever the texture loses its content, and the first frame after that is always treated as wholly changed. The copy can also drift from what the window actually shows. The change check should compare against what the window really displays, without the extra copy, and fall back to redrawing the whole frame only when the comparison cannot be trusted.

Today `ChangedPart` keeps `frame.shownPixels`, a `kFrameWidth` by `kFrameHeight` array of ARGB8888 pixels. It reads the texture back a band of `kBandRows` rows at a time into `frame.pixelBand`, compares each row with the stored copy, widens the changed bounds, and copies the new row over the old one. When the copy was not yet full size, it returns `kWholeFrame` after filling it. `PresentOnWindow` clears the copy when `textureLost` is set, and so does `KitDrawPendingFrame`. So every loss of the texture costs a full redraw on the next change, and the copy only reflects the screen if every compared frame really reaches it. The copy is written during the comparison itself, so if a compared frame is not then presented, the copy and the screen no longer agree.

On the plain framebuffer the window surface lives in the kit's memory and already holds the frame on screen. When the frame is fitted in whole steps, each frame pixel fills a `scale` by `scale` block of it. That makes the surface the true record of what is shown, and I can read one pixel per block instead of keeping a copy. I sample the middle of the block, at offset `scale / 2` both ways, from the origin that `FitFrame` gives. I prefer this to keeping the copy and fixing up when it is cleared, because keeping the copy in step is the thing that keeps going wrong.

The comparison only holds under some conditions, and outside them I return `kWholeFrame`. If `frame.stale` is set or the window is not shown yet, the surface does not hold the frame. If `SDL_GetWindowSurface` fails, or its pixels are not `sizeof(Uint32)` bytes wide, I cannot index it as `Uint32`. If `FitFrame` reports that the fit is not in whole steps, pixels do not map one to a block. If the surface needs locking and the lock fails, I cannot read it. I read the texture back in the surface's own pixel format, so the two values compare directly. I mask the comparison with the R, G and B masks, because the surface's alpha or padding bits may hold anything. The scan per row stays the same: find the first differing pixel from the left and, if the row differs at all, the last one from the right.

Lock and unlock must pair up. There can be no early return between them, so a failed `SDL_RenderReadPixels` just clears `readBack`. That stops both the band loop and the row loop, and the function falls through to the unlock and then returns the whole frame. An unchanged frame still returns an empty rect, and otherwise the result is the bounding box as before.

Some things have to go with the copy. The `shownPixels` field leaves `FrameState`, and its clears leave `PresentOnWindow`'s texture-lost path and `KitDrawPendingFrame`. Both still set or handle `textureLost`, and `PresentOnWindow` still redraws `frame.shown` as before. I should check that nothing else in the project touches `shownPixels`. I should also check that presenting on the plain framebuffer really leaves the scaled frame in the window surface, as I am assuming.

Tests should cover these cases. Present a frame, change a small area, and check that the rect matches that area exactly. An identical frame should give an empty rect. Differences only in the alpha or padding bits should count as no change. A window scaled by a fraction, a stale window, and a hidden window should each give the whole frame. After the texture is lost and redrawn, the next change should still give a tight rect and not the whole frame. Changes at the first and last columns and rows, and at band boundaries, should fall inside the result.